When the DI transfer hands a work copy (TMxxxxxx.DBF) to the merge program and the merge fails or never runs, the transfer has already reported success. The additions then sit in the folder and never reach RIADIC.DBF, and nothing says so. Checking a folder with `norvik check PASTA` should report any such work copy that has waited more than five minutes. The report should give when the copy was written and point to AUXQRPX.LOG for the reason. A copy that was just handed over must not be flagged, since the merge may still be about to take it.

Today NorvikFolder::check only walks the schema's tables and runs DbfCheck against their indices. A TM work copy left behind is invisible to it. The merge program starts detached and logs to AUXQRPX.LOG, and the transfer does not wait for it. So a copy that was refused or failed leaves its additions outside RIADIC.DBF while the transfer has already said it was done. The check is the natural place to catch this. It already scans the folder and reports faults one line each.

The merge program already knows which names count as work copies. It has a private workCopyName: "TM", one to six alphanumerics or "_" or "-", ".DBF", in any case. I don't want check to grow its own pattern that could drift from it. I'll move that test into NorvikFolder as a public static isWorkCopyName and have the merge call it. Both files also have their own copy of an upper() helper. I'll use the shared upperAscii from platform/TextCase instead. The merge's log() formats time by hand with strftime. The new fault text needs the same date format, so both will use Logs::dateTimeText. The grace period becomes a public constant, WorkCopyGraceSeconds = 300, so the CLI help text and the header describe the same five minutes.

In check I iterate the folder after the table checks and test each name. I only consider regular files, via fileStamp's Kind::Regular. A copy counts only when now minus its write time is more than the grace period. An older copy produces "NAME: cópia de trabalho de <date> não incorporada ao RIADIC.DBF (o motivo está em AUXQRPX.LOG)". I sort these lines before appending them, because directory order isn't stable and the output should be deterministic. Case doesn't matter to the name test, so a lower-case tm…dbf counts too. The name keeps the case found on disk in the message. A clock skew that gives a future stamp simply isn't reported, which matches the strict greater-than comparison.

The merge test should go on after a clean merge. It copies RIADIC.DBF twice, as TM000101.DBF with its time moved back six minutes and as lower-case tm000102.dbf left fresh. Check must then return exactly one fault, beginning "TM000101.DBF: cópia de trabalho de " and containing the AUXQRPX.LOG hint. Both files are removed afterwards, and the existing refused-name cases must still pass through the shared isWorkCopyName. The norvik command's help text should mention the new folder check.